Several test files each carry their own copy of a helper that forks a child, loads the shared library fresh, runs checks and decodes the exit status. The copies have drifted apart in their working-directory and environment setup and in how a signal death is encoded. I want one shared way to run library checks in a fresh child process so the tests stay consistent and are easier to maintain.

This repository-exports test has its own InChild. It flushes stdio and forks. In the child it changes directory to sDir, exiting 90 if that fails. It then loads QV_SHARED_LIBRARY into a LibraryClient, exits 91 if the load fails, and otherwise exits with fn's result. The parent waits and maps a signal death to 100 plus the signal number. The other tests repeat this pattern. Some set environment variables instead of a directory, one silences stderr, and one adds 1000 for a signal death instead of 100. The fork-and-wait logic is the same each time. The child's setup and how a signal death is encoded differ.

I'd rather not give each file a parameterised local helper. A support-header helper, InLoadedChild, takes a ChildSetup holding a working directory, environment pairs and a quiet-stderr flag, and runs a callable against the loaded client. Here I keep InChild as a thin wrapper that only sets sWorkDir, so the callers need no edits. The chdir failure still has to make the child exit non-zero, and the shared helper still needs checking to confirm it does. The tests should still pass unchanged. What matters is that any failure, including a failed chdir or load, gives a non-zero status.